A long text is synthesized one piece after another: every request has to wait for the one before it to come back. With many pieces, that makes a long read slow to produce. The wanted behaviour is to have several pieces' requests on their way at once, up to a number the caller sets. The joined audio must still be written in the text's order as pieces come, so memory stays bounded. If the service answers with a rate limit, the synthesis should send fewer requests at once from then on rather than keep pressing. Stopping must still end everything promptly.

Right now one worker thread owns everything. It sends each piece's request, waits between retries, appends the reply to the joined file and posts each step to the owner. The route carries the synthesis's own stop token, so Stop cancels the single request in flight. PieceStarting arrives strictly in order, and each piece starts only after the previous one has come.

I want to keep the worker as the only owner of the join, the file and the ordering, and give each piece's fetch a thread of its own with its own stop token. Then the worker's Stop can cancel every fetch and wait for it. The simpler-looking alternative is to let fetch threads write the file directly, but that breaks ordering and needs file locking. Instead, the worker holds a bounded deque of slots, at most `jobs`, counting both pieces still in flight and pieces that have come. It takes the front slot once that slot's outcome is there, and only then joins it. This caps memory at `jobs` replies. A new field `jobs` in LongSynthesisSettings defaults to 1, which keeps today's behaviour. A rate-limit reply halves it for the rest of the synthesis, never going below 1.

There are edge cases to handle. Once any held piece has failed, no further piece should start, because that failure ends the synthesis when its turn comes. Stop has to abandon every request and cut every retry wait short. With several in flight, PieceStarting for later pieces can come before an earlier piece has come, so the header comment on that event must say so. The route comment must now say its stop is each fetch's own. Tests should pin down several things: the file grows in order even when replies finish out of order; no more than `jobs` requests are ever outstanding; jobs shrink after a rate-limit error; nothing new starts after a failure; and Stop with many fetches in flight returns cleanly with the earlier pieces kept.